The enneagram window tests are too lenient in two places. The activation test checks that a picture file is written and has the figure's size, but not that it is actually a BMP. The tiling test opens the window through a test helper rather than the toolbar's enneagram button. Users rely on both the file format and the button, so the tests should cover them.

The activation test loads the written picture with QImage and compares its size with Picture1. QImage reads PNG and other formats as readily as BMP, so a writer that saved the wrong format would still pass. I want a check on the real file format. When ImageMagick's identify is on the PATH, which I detect with "command -v identify" through the existing ausgabe helper, I run it on the resolved path and expect "BMP" in its output, printing that output if the check fails. If identify is missing, the check is skipped so the test still runs on machines without ImageMagick. The single quotes around the path assume the path contains no quote characters.

The tiling test currently calls oeffne(), which opens Form2 directly and bypasses the toolbar. I instead click SSCommand1[3], the toolbar's enneagram button. I assert that enneagramm() is not null before dereferencing it, so a broken button fails the test cleanly instead of crashing. The rest of the test, which checks that one window fills the whole area, keeps the same expectations.